Error messages built from errno codes across the tools (file checks, output replacement, calibration and wave reading, helper spawning) get their text from the C library's shared message buffer. Some of this work runs alongside other threads, so another failure happening at the same moment can overwrite the text before it is copied, leaving a garbled or wrong reason in front of the user. Every place that turns an error number into words should instead produce its own private copy of the message, so the reason reported always matches the failure, with the same familiar wording as today.

Right now every failure path in this file that reports a system error assigns `std::strerror(errno)` (or `std::strerror` of a fixed code such as `ELOOP`, `ENOTDIR` or `EACCES`) into the `why` string. That covers `ResolveLinks`, `CheckInput` and `CheckOutput`: failed `readlink`, `stat`, `access` and `open` calls, the directory checks, and the read-only case that names the replace option. The same pattern appears in the file-replace code, the wave reader, the calibration readers, the frequency grid and axis calibration loaders, the picture decoder and the graph helper launcher.

The problem is that `strerror` may hand back a pointer into a buffer it shares between calls. The copy into a `std::string` happens right after the call, but if another thread calls `strerror` in that window the text can change underneath. This code already coordinates with other threads, as the atomics `g_replaceReadOnly` and `g_replaceOption` suggest, so I don't want to depend on that window staying empty.

Instead of patching each call site with its own buffer, I'll put one helper on `CUtil`, `ErrorText(int)`, which calls `strerror_r` with a local 256-byte buffer and returns a `std::string`. I rely on the GNU form, which returns a `char*` that points either into my buffer or into a constant table, so converting that pointer straight to a string is correct in both cases. The XSI form returns an `int` and would not convert, so this probably needs `_GNU_SOURCE`; g++ normally defines it, but I should confirm the build keeps it. Because the helper takes the error number as an argument, `errno` is read when the call is made, just as before. Places that already save it first, like `saved` in `CFileReplace::Write` or `error` in `ReadCalibrationBytes`, keep that order. In `CheckOutput`, the ENXIO branch still reads `errno` directly, and the ternary still chooses `kNoReader` first.

Each file that switches over needs `common/CUtil.h` included. Here that is a new include at the top of this file; the other callers need the same. In the read-only message, the `std::string(...)` wrapper around the result stays. It no longer does any work, but it does no harm. `<cstring>` may still be needed for other things in those files, so I'll leave those includes alone. Any `strerror` calls I miss elsewhere in the project still need a look.

A test should check that `ErrorText(ENOENT)` and `ErrorText(EACCES)` give the same text `strerror` gives for those codes, so messages users already see, such as "No such file or directory", do not change. It should also check that an unknown error number still yields non-empty text. A stress test with several threads formatting different codes at once, each checking its own result, would pin down the point of the change. It would also help to have a `CheckInput` case on a missing path that asserts on the exact `why` string.